When the 画面操作 (screen operations) help is opened from the main preview window, it appears in the program's own message box, and that box is not wide enough for its text. Its lines wrap in places the help text does not break them, so the layout the text was written with gets lost and the help is harder to read. The box should be as wide as the longest line of the help, measured in the font the screen actually uses, so each line ends only where the text ends it. The box must still fit within the screen's available area.

Label5Click on the main form brings up the screen-operation help through the program's message-box path. With a MessageBoxSink installed, that path ends in a real QMessageBox. Qt sizes the text label of such a box by its own heuristics and caps it at a fraction of the screen. Long help lines therefore soft-wrap, and the line breaks written into the text stop meaning anything. The fix probably belongs in the widget layer that builds the QMessageBox. It should measure each line with the label's font and widen the label, or turn off wrapping, to fit. It should also keep the frame inside the screen's availableGeometry. I would not shorten or reflow the help text itself. The text is written with explicit line breaks, and the box should follow them at whatever font the screen uses, not at one guessed width.

A few edge cases matter here. The text may carry "\r\n" line endings, so a stray '\r' must not count when a line is measured. The font should be the label's actual font, not the application default. Widening the box must not push it past the available screen area, because a box that runs off-screen is worse than one that wraps. I still need to check how the sink shows the box, modally or not, and whether other callers of the same box are affected by the widening.

The test opens one.niv with -NOSTARTUP, installs a MessageBoxSink under a ScopedMessageSink, and calls Label5Click. A 10 ms QTimer polls the top-level widgets for a visible QMessageBox, since the box runs its own event loop while it is shown. Once it finds the box, the test looks up the qt_msgbox_label child. For every line of the box text, with '\r' removed, it asserts that horizontalAdvance is no more than the label's contentsRect width. It also asserts that the frameGeometry lies within the screen's availableGeometry. It then clicks Ok to close the box, and finally checks that a box was seen at all, so a silent no-show cannot pass.